The content scanner that decides whether a page's content streams are balanced before we wrap them still misreads some inline images and ignores marked content. An image whose colour space is named from the page's resources, or whose data are Flate, LZW or RunLength encoded, is ended at the first "EI" between white space and a delimiter. Compressed bytes can contain such an "EI", so the scan can end the image early and count wrong. Also, "BDC" or "BMC" left open at the end is not reported. Inline images should end where readers end them, and open marked content should be counted.

Today the scanner finds the end of inline image data in three ways. For unfiltered samples it uses the size that the image's own dictionary gives. For ASCII85 and ASCIIHex it looks for their terminators. Everything else falls back to the first "EI" that sits between white space and a delimiter. The fallback is a guess. A colour space named from the page's resources, such as /CS0, gives no component count, so even plain samples fall back. Flate, LZW or RunLength data are arbitrary bytes that may hold "EI" followed by white space. In either case the scanner can leave the image too early and read the remaining samples as operators. Then the balance of "q" and "Q" it reports, and the closers built from it, are wrong. PdfContentBalance also has no count of marked-content sequences, so a page that leaves "BDC" or "BMC" open gets wrapped without an "EMC" to close it.

For marked content I track it the way saves are tracked. marked_ counts sequences still open and marked_ends_ counts "EMC"s that close sequences begun before the reading. The result is reported as open_marked. Operands that merely look like the operators, such as /BDC inside an array or (BMC) as a string, must not count. The existing token handling should already give that, but a test should confirm it.

For colour spaces, the scanner cannot resolve resources itself. The caller already walks the page tree, so it will build a map from name to component count and lend it through set_colour_spaces. The map leaves out /Pattern, which an inline image cannot name. The image state keeps the name, up to kTokenKeep bytes, and resource_components() looks it up. The pointer is deliberately not part of syntax_key(). The same bytes read under different resources can end differently, so the caller has to keep those readings apart itself.

For the three filters, the robust answer is to run the decoder, not to guess: a new Decode data end. The end comes where the decoder has put out the sample bytes or has reached the data's own end marker or broken data. When the dictionary gives no size, or the filter is chained, or /DecodeParms is present, the output size probably cannot be trusted. In those cases I set data_left_ to all ones so that only the data's own end counts. The decoder lives behind a DecoderSlot holding a unique_ptr to a forward-declared PdfInlineDecoder, so that the header needs no codec types. The scanner is copied between streams, and no decoding runs there, so the slot's copy takes no decoder. That keeps copies cheap and well-defined.

Decoding costs work, so set_decode_limit caps the bytes decoded, 64 MiB by default. Past the cap the content counts as not read to its end rather than being guessed at. take_decoded reports what was decoded since the last call, so the caller can charge it against its budget. syntax_size() exposes the growing part of the syntax key, the open containers. The caller can then decide whether a scan result is small enough to keep and reuse. The header also needs the map, functional and memory includes.

Tests should pin down several cases. A resource colour space gives an exact sample size, while an unknown name such as /CS9 still falls back to "EI". Stored Flate blocks and LZW data that contain "EI" in their samples end correctly. A filter that is not decoded, such as DCT, keeps the fallback. The balance table should gain cases for marked content left open, for an "EMC" too many, and for the operator names used as operands.